Computing the analyzer's window geometry currently means loading real fonts. `layoutWindow` registers the Liberation fonts from a fixed system folder, which needs a running Qt GUI application, and asks Qt for font metrics. So the layout cannot be computed in plain unit tests or other non-GUI code. It also changes if the font files are missing or differ between machines.

I want the geometry to come out of a pure calculation. It should give the same character width, line height and derived rows and margins for a given client size, with no font loaded.

Right now `layoutWindow` takes `fontHeight` as `clientWidth * 3 / 4 / 54` and builds an Arial-equivalent font through `labelFont`. On first use, that registers three Liberation TTF files from `/usr/share/fonts/truetype/liberation2/` under a `std::once_flag`. It then reads `averageCharWidth()` and `height()` off a `QFontMetrics` to get `cw` and `ch`. Everything else, such as `imageHeight`, `stripHeight`, `scroll2Rows` and `scopePlotWidth`, follows from those two numbers. The whole layout therefore depends on a Qt GUI instance existing and on the font files being where that path says. That is the coupling I want gone.

A cheaper fix would be to guard the registration or fall back to a default font when the files are missing. That still needs Qt's font machinery, and it silently gives different numbers on a machine without Liberation. Instead, I'll get the Arial average width and line height for a pixel height from a small metrics helper that needs no font. This file then includes only that helper and drops the `QFontDatabase`, `QFontMetrics` and `<mutex>` includes. `labelFont`, the `LabelFont` enum and the font registration leave this file and its header. Drawing code probably still needs them, so they have to live somewhere else, and I need to check every caller's includes. The header's `image_layout.h` include also moves from `analyzer/dsp` to `analyzer/analysis`. I'll update the header comment to say no font is needed.

`buttonHeight` is being dropped from `WindowGeometry`. I need to confirm nothing reads it, or give those readers their own calculation from `ch`.

One edge case: for narrow clients `fontHeight` comes out as 0. The old `labelFont` clamped the pixel size to 1, so the new metrics must handle a height of 0 or less sensibly rather than returning zeros that inflate `stripHeight`. A test should call `layoutWindow` without creating any Qt application and check `cw`, `ch` and the derived fields for several client sizes. Ideally these are values that match what the Qt metrics produced before, plus a tiny width that exercises the zero-height case.